When two copies of the program, or the program and a helper tool, change the same settings file at about the same time, one program's change can be silently lost. Each program only touches its own key, yet the last writer wins for the whole file. Changes to different keys from separate programs should all survive. Lines in another encoding, such as an old GBK comment, and unrelated keys must stay exactly as they were. No stray temporary or lock files should be left next to the settings file. This matters because the file holds login and system settings that users expect to persist.

Right now each write reads the whole file, changes one line in memory and writes the file back through QSaveFile. The replacement itself is atomic, but nothing covers the gap between reading and writing. If two processes read the same old content, each writes back its own version, and the second one erases the first one's key. Separately, lines were held as decoded text, so bytes that are not valid UTF-8 could probably come back changed on rewrite. A GBK comment in an old file is exactly that case.

The fix on the IniFile side is to hold a lock file around the whole read, modify and write cycle. The file must be re-read after the lock is taken, so each writer starts from the latest content. The wait is bounded at kLockWaitMs, 10000 ms, because another holder keeps the lock only for one read and one write. Atomic replacement alone cannot fix a lost update; it only stops torn files. Rewriting through QSettings or a full re-encode would lose the foreign bytes. So lines keep their raw bytes and are decoded only to find section and key names, trying UTF-8 first and then GB18030. A failed read now needs its own error, and names and values are checked before anything is touched.

This test file needs a real cross-process test. Threads inside one process would not prove that separate programs cooperate. I start the test binary itself several times through /proc/self/exe, which ties the test to Linux; that seems acceptable. Each copy runs only a child test selected with a gtest filter. An environment variable gives it "key|path", and it writes its key kRounds times. The child test skips when the variable is absent, so normal runs are unaffected. It leaves with std::_Exit: code 0 on success, or code 2 with the exception text on stderr, which the parent forwards. That keeps the result simple to check and avoids any gtest teardown output getting in the way.

The parent seeds the file with a GBK comment line and an existing LastLoginUser=admin entry. It then starts eight children and waits for all of them without a timeout. Each child must exit normally with code 0.

The checks afterwards pin down the outcome. Every KeyN must read back kRounds, not -1, so no update was lost. The existing entry must still read "admin". The raw file must still begin with the exact foreign bytes. The directory must hold only SysSet.ini, with no lock or save file left behind. Separately, a login test elsewhere checks that a login which changes nothing leaves the file byte-for-byte the same, GBK text included. That shows an unchanged value does not cause a rewrite.